Installing a backend whose package is large breaks. The helper reads the whole package into memory and returns it as one byte array over the bus, and the bus refuses large arrays. Packages of any realistic size need to reach the caller intact. An oversized package should fail on its own without disturbing anything else that is running, such as an active forward.

Today readBackendPackage validates the relative path and refuses paths that escape the backends directory through links. It then calls WholeFile::read with a local cap, maximumPackageBytes, which is 1 GiB, and returns ipc::Bytes. The reply is declared as "ay", so every byte of the package sits inside one bus message. The bus rejects that long before the 1 GiB cap matters. Raising the cap won't help, and chunking the reply would need a new protocol. The simpler route is to open the file and hand back a descriptor: the method declaration changes from "ay" to "h", and the caller reads the file itself.

I'll have WholeFile grow an openRegularFile that performs the same regular-file and owner checks as read, with no size limit, because the reader now applies its own limit. The linked case still resolves through containedTarget first, so path validation and error codes 1 to 4 stay the same. Once the per-file cap goes, the local constant goes too. The client returns asFileHandle and its header notes that the caller owns the descriptor. The command-line answer helper and the unit tests read the descriptor to the end. Tests should keep every existing path and code case, comparing bytes read through the descriptor. An end-to-end case should install a package of a few hundred MiB, and a sparse package one byte over the browser-side limit should fail without affecting a running forward.